The SQL completion analysis drifts out of date. Clicking elsewhere in the editor moves the caret, but the analysis still describes the old position until a key is pressed. Replacing the editor's text, for example on a page switch or a load, leaves the completion list and the fields list open over text they no longer describe. After a statement runs, the referenced fields are not refreshed. The analysis should follow clicks, new texts and results so that the suggestions always match what is on screen.

Today the popup's event filter on the editor viewport reacts only to MouseButtonPress. It hides the key list and calls Sync, and nothing reruns the analysis. So after a click, keys_.Context() still holds the tables seen at the last keystroke. I handle MouseButtonRelease as well, because only then has Scintilla moved the caret. On release I hide the list and run keys_.KeyUp with an empty key and a fresh EditorState, the same path a keystroke takes but with no key to accept. The press still hides and syncs.

For whole-text replacement, SetTextUtf8 in the editor emits a new TextReplaced signal at its end. In the popup constructor I connect to it, hide the keys, sync, and hide fields_. I use the signal rather than hooking each caller, because page switches and loads go through many paths. For results, I add a public RefreshFields. It passes the current EditorState to keys_.RefreshFields and refilters the fields panel only if it is visible, so it never pops the panel open. The main window probably needs to call it after execution finishes, and that still needs a look. The test should pin down that clicks change ReferencedTables, that new text hides both lists, and that each run fills ReferencedFields from the statement just run while leaving the fields panel hidden.